The errors this file reports when reading or writing score files cannot be translated. Each message is built by joining Japanese fragments with numbers, part names and field values, so the Japanese word order is fixed in the code. A translator cannot reorder the pieces, and these strings never reach the translation catalog the rest of the interface uses. I want every load and save error here to be a whole translatable sentence with numbered slots, in the same "kelvara::Files" context the other file readers and writers use. The Japanese text users see today must stay the same.

Today every error in this file is glued together by hand. The range check on a key signature joins "調号 ", the number and " は 0..14 の範囲外です". The block-count, part-number, duplicate-block, pitch, chord-size and trailing-data faults in parseZqf3 are built the same way. On the write side, misfitText joins a field name, its value and its bounds, and cannotStore prefixes "ファイル … を作成できません: ". encodeZqf3 puts partLabel(p) + " の " in front of each message. None of this passes through a translation lookup. Even if it did, the fragments only make sense in Japanese order.

The fix is to make each message a single template with numbered slots. I look it up under the "kelvara::Files" context and fill the values in afterwards. The MIDI reader, the MIDI exporter and the shared score-walk checks are moving to the same form, so this file should follow that convention exactly: the same context string and the same fill helper. I could instead translate each fragment separately and keep concatenating them. That keeps the fixed order, which is the very thing that blocks translation. Composing whole sentences is the only way to let another language put the number before or after the noun.

Part names need care. partLabel(p) gave one finished string. In the shared code it is now split into partText(p) plus partListSpace(p), and partListSpace goes into its own slot at the front of the template, as in "%3%1 の %2" and "%4%1 の %2 番目の記録の %3". I pass it last in the argument list but place it first in the sentence. That ordering is easy to get wrong, so I match it against the fitRecordsToFile and checkPageWidths messages that already use it. I still need to confirm that this pair renders exactly what partLabel did, so the Japanese output stays the same.

There are a few edge cases. misfitText is itself a filled template, and its result is then passed as an argument to the outer one. If fillText replaces placeholders in a second pass over text it has already substituted, a stray "%" in an inner value could be expanded by mistake. I need to check that fillText makes a single pass. The field names in misfitText, such as "PartPan", are identifiers and go in as raw arguments, not translated text. The values keep using std::to_string, so negative pitches and offsets print the same as before. ReadFault and FileResult::failure still take a plain std::string, so their call sites only change in how that string is built.

Nothing else in this file needs to change beyond including the header for the lookup and fill helpers. The encoding logic, the bounds checks and the error kinds (BadValue, WrongKind, Unwritable) stay as they are. The strings only become visible to the translation extraction tool if it recognizes the lookup call with a literal context and message. I keep both as string literals at every call site, not in variables.

A test should confirm that, with no translation loaded, the messages read exactly as they do now. For example, a key signature of 15 should give "調号 15 は 0..14 の範囲外です". Part number 11 at some byte offset should name both numbers in the right slots. Trailing bytes should report the remaining count. On the write side, an out-of-range part setting and an out-of-range record field should each produce the full "ファイル … を作成できません:" message, with the part text, record index and misfit text in their places and no doubled or missing spacing.